On the battle mode cards, the icon and the bold title are drawn in the mode's raw colour once the card is tinted (hovered or selected). Against that tint some mode colours don't contrast enough to read, and this happens most in one of the two themes. The icon and title should stay in the mode's hue but be deep or light enough to read on whatever fill is behind them. Automated checks should also be able to find where that coloured content is drawn, so they can verify the contrast.

Right now paintEvent blends `m_color` straight into the accent, going from `scheme.onSurfaceVariant` for the icon and `scheme.onSurface` for the title, by `m_blend`. The card background already blends between `plain` and `tinted` by the same factor. The mode colour never takes the surface under it into account, so a pale or saturated hue on a matching tint can fall below readable contrast. That explains the problem. I'll compute the actual fill, `lerp(plain, tinted, m_blend)`, and pass `m_color` through `AppColors::readable` against it before blending. The icon gets the looser `AppColors::iconRatio` and the title gets the default text ratio. The career tiles and the weekly chart are getting the same treatment, so this stays consistent with them. Lightening or darkening the tint itself would be the other route, but it would change the card's look for every mode. Adjusting only the ink keeps the palette and fixes the failing cases. At `m_blend` 0 the scheme colours still dominate, so unhovered cards look the same as before.

For the checks, I'll record the icon rect and the title's real text bounding rect in the widget properties `paintedIconRects` and `paintedTextRects`, again matching the other widgets. These get refreshed on every paint. The text rect has to come from QFontMetrics::boundingRect so it covers the glyphs and not the whole line box. A test should render each mode card in both schemes, hovered and selected, sample the pixels in those rects against the fill, and assert they meet the ratios.